A damaged index file can carry a play time far longer than its audio could ever last, for example several seconds recorded for about two thousand bytes. Such an index still loads today, and the bogus value then reaches play-time reports and time-code conversions. Loading should refuse any play time that the file's byte count cannot account for, just as it refuses other impossible summary fields. Files saved by genuine scans must keep loading.

SummaryIsSound already turns away a frame info that no header decodes to, a play time that is NaN, infinite or negative, a negative file size, and a dropped count below -1. A finite positive play time passes however large it is, so a value like 3e38 or 4.2 s for a 2085-byte file loads without complaint. To add an upper bound, I use the lowest bitrate, 8 kbit/s, which is 1000 bytes a second. No frame can play longer than its bytes take at that rate, so FileSize / 1000 seconds is the real ceiling. The stored PlayTime, though, is a float sum rounded after every frame, and rounding to nearest adds less than twice a frame's duration at each step. I therefore allow 2 * FileSize / 1000 so that no genuine scan is refused. I do the arithmetic in double so a large FileSize cannot overflow.

The no-frame case with size 0 still permits only a play time of 0, which is what such a scan stores. I also harden the conversions downstream separately, so a bad value that slips through saturates instead of overflowing. The tests should pin the boundary for the five-frame fixture of 2085 bytes, where 4.2 s is refused and 4.16 s loads, along with 3e38 being refused.